When the output name is free as a conversion starts, but another program creates a file under that name before the job finishes, the tool now replaces that file with its own result. This destroys the other program's work. A name that was free at the start should be taken only if it is still free at the end. If someone else claimed it meanwhile, their file should be left alone and the job should fail with exit code 9. This applies to both convert and decode.

TempFile::RenameTo decides only by what is at the target at rename time. When symlink_status says the name exists, it replaces it under the writers' lock. Only a missing name goes through the no-replace path, LinkUnnamedFile or RenameWithoutReplacing, which reports the name as taken. The header comment already promises 9 for a target that "appeared since the conversion began", but nothing records whether it existed at the start. So a file created during a long job looks the same as a file that was there all along and gets overwritten. The fix is to record that fact when the output is resolved: OutputTarget gets an existed field, which ResolveOutput fills from the status of the final resolved name, including after following links. RenameTo then takes existed and uses the no-replace path whenever the name is missing now or was missing then.

I'd rather pass this in than have RenameTo re-stat early, because ResolveOutput is where the name is settled. PutInPlace must now take the whole OutputTarget instead of the path string so it can forward existed. The decode command's call to RenameTo needs it too, and every other caller of RenameTo probably needs a look. The no-clobber keep-existing check stays ahead of this. A test should feed a pipe so that the tool is already reading when a file appears at the free output name. It should then assert exit 9 and that the other program's content survives.